Importing notes writes each note's archive and pending text, then makes the whole batch durable. Today the batch fails whenever any file in it has gone missing. That also happens when a concurrent merge pass legitimately took and removed a pending text, so an import can fail with nothing lost. Discarding a batch also quietly forgets pending texts that a merge already absorbed. The sync should fail only when something really cannot be made durable, and taking a batch back should leave no merged text behind without a deletion marker.

Right now `NoteBatch::sync` opens each path in `m_files` and starts its write-back with `sync_file_range`. It then calls `platform::syncFiles` on the same list, which fails and names any file that no longer exists. Pending `.BUN` texts live in the backup folder, where a merge pass can pick them up and delete them between the write and the sync. A missing pending text is therefore a normal outcome, not a loss. Rather than sync files one by one, I build a `platform::FileSystemSync` over the two folders from `mainPaths()`, the data dir and the backup dir, when the batch is constructed. `sync` then makes those file systems durable as a whole. A file that has disappeared no longer matters. A folder that cannot be synced, for example a backup dir that was gone when the batch started, still throws `FileError`. The raw fd code and its includes go away. I keep the sync object in a `unique_ptr`, which needs an out-of-line destructor.

`discard` has to deal with a different case. If a pending text was already merged, its file is gone, and the merged text would outlive the note being taken back. So when removal fails, the path ends in `.BUN` (case-insensitive), and the file really is absent, I write a deletion marker there with `PendingTextFile::writeDeletionMarker`. A failure to write it is caught and ignored, because nothing names the note and its id is only reused later. Tests should cover three things. First, a sync that succeeds after a pending text is removed. Second, a discard that leaves an empty marker only for that text and removes everything else. Third, a sync that fails when the backup folder is missing.